The Vorrin test suites look up the two status images that belong to no channel row with bare indices: -2 for the Find/Initialize image and -1 for the conversion-rate image. A reader has to know that convention to follow an assertion such as "image(-1) is gtk-cancel", and it is easy to mix the two up. The tests should name these images for what they are, so that the expectations read plainly and the convention is not repeated as magic numbers across several test files.

Today the bench helper's `image()` takes an int. Non-negative values are channel rows (0, 1, 2…), and two negative values pick out the images that sit outside the row table: -2 for the Find button's image (gtk-find, or gtk-dialog-warning after Reset) and -1 for the "Chans per Sec" rate image (gtk-cdrom, gtk-apply, gtk-go-forward, gtk-cancel). The page tests, device tests, frame tests and walk-through all repeat these raw numbers. Nothing is broken, but every reader has to work out which negative number means which image.

I plan to give the two special indices names, IMAGE_FIND and IMAGE_RATE, with the same values the tests use now. They will live wherever the bench helpers are declared, so every test file picks them up. I want plain named ints rather than a separate accessor or a strong enum. The walk-through test loops from the rate image straight into rows 0–2, so writing `row = IMAGE_RATE; row < 3` has to keep working, and that loop relies on IMAGE_RATE being exactly one below row 0. Keeping `image(int)` with constants leaves the row calls such as `image(0)` unchanged.

Every call that passes -1 or -2 has to switch over, in this page test file and in the device, frames and walk-through files. While in the walk-through I also want to swap the direct `sim_bus_add_device(b.bus, …)` call for the bench's `add`, which should return the added device, or nullptr on failure. I should check that `add` exists with that contract. Behaviour stays the same, so the existing expectations are the test: Find shows gtk-find, then gtk-dialog-warning after Reset and gtk-find again after a second Reset, and the rate image follows its cdrom/apply/go-forward/cancel states.